The editor tests build a whole online main window for every data row, and many of the tests are data-driven. This makes the suite slow. The startup cost is paid again for each row, even though the rows of one test only vary the typed text or the key pressed. I want the rows of a single data-driven test to reuse one window. Each row must still begin from a known state: the first output selected, no message boxes recorded and an empty command log. Rows should not be able to affect one another, and separate test functions should still get fresh windows.

At the moment, both typed-entry-mapping rows and the key-routing rows call Online() every time and work through the returned unique_ptr. That means every row builds a new frmKavroMain together with its port and session. Nothing a row checks actually needs a brand-new window. The typed test clears txtInput before typing, and the key test sets list2 and List1 selections itself. What they do depend on is the message boxes collected by dialogs and the log handed back by TakeLog(). So the cost comes from construction, and the only state that has to be correct between rows is small and can be named.

The plan is to give TestEditor a SharedWindow member and a Shared() helper. Shared() gets the rig from shared_.Get with Online() as the factory, selects output 0 in List1, calls dialogs.Reset() and drains the log with TakeLog(). Get only rebuilds when the current test function changes, so all rows of one function use the same rig. I considered one window for the entire test case, built in initTestCase. I'm not going that way, because the non-data tests such as typedNumberAndEnterMapsAndMovesOn expect a fresh rig, and a window that persists across functions would carry focus, selection and mapping state between unrelated tests. For that reason init() calls Begin(), which drops the rig when a different function starts, and cleanupTestCase() calls Drop() so the window is gone before the application shuts down. The non-data tests keep calling Online() directly.

There are edge cases to consider. Each Return in the typed test maps something into the shared window, so later rows see a window that has already been edited. That should be acceptable, since the row checks the first log entry and the dialog boxes, not the row text. I should still check that no mapping shifts the selection in a way the reset to index 0 fails to undo. The assertion about exactly one "Entry Error" box depends on the reset, and so does the empty-log check in the key test. If either reset is left out, a row would quietly pick up the previous row's output. Delete moves outputs in the key test, and that mutation stays inside the shared window for later rows too. The rows set their own selections, which probably covers this, but it deserves a look.

For tests, the existing assertions should all still pass unchanged: the shown text, zero boxes or exactly one box with the expected title and text, the mapped log line, List1 staying at 3, and the channel label. A good sign that the sharing is correct is that rows behave the same whatever order they run in, and that running one row on its own gives the same result as running the full set.